The exported loop file clicks when it wraps. Its end does not flow into its start, because the file is simply the second pass. The export should make the wrap seamless by fading the first few milliseconds in from what follows the second pass. The test helpers then need to predict that file exactly, so the tests keep proving that the export equals the live render.

The test helpers in this file offer renderPasses, which renders passes back to back in 512-sample blocks. Callers take passes 2 and keep the second loop as what the file should hold. Once the export blends its start with the continuation past the second pass, that expectation is wrong. I need a way to build the same seamless pass from a render of three passes. I add seamOf, which gives 5 ms rounded with lround and capped at loop / 4, so tiny loops still have room. I also add seamlessPass. It copies render samples from loop to 2 * loop. Over the first seam samples it blends render sample 2L + i into sample L + i with a raised-cosine weight 0.5 − 0.5·cos(π(i+1)/(seam+1)). That weight never reaches 0 or 1 inside the seam.

The weight has to match what the renderer writes, to within 24-bit precision, or the file comparisons fail. The render must hold at least 2L + seam samples. Callers therefore request three passes, and the live-playback test plays 2·loop + seam samples. The renderer's own seamLength and seamWeight tests should pin down the rounding: 220.5 goes up to 221, the quarter cap holds, a loop of 3 gives a seam of 0, and the weights rise strictly and are symmetric about the middle.